Every subsystem that draws into the window currently gets its own set of callbacks for the same window services: view snapshot, online help, redraw and the status-bar progress bar. Each one has to be wired separately in the window, and the command-line solver has to fake them separately. The window's services should be reached through one shared interface, so that the window and the headless run each supply them in one place.

Today FlowHooks carries SaveViewSnapshot, ShowOnlineHelp, RedrawAllObjects, ShowProgress and Progress next to ReadGaugeCalibration and MeshSetupRedraw. Form1::WireHooks fills the same snapshot and help lambdas again for the view hooks and the document hooks, and the progress logic (clearing cmd.EscapePressed when the bar is shown, KeepWorking on ProgressBar3) lives inside a lambda. So the window's services are copied once per hook struct. Any drawing code that gets a hook left empty silently loses help or progress. I want these to come from a WindowServices interface that Form1 will implement alongside ShellServices. The alternative is to keep the std::function fields and just share one filled-in struct, but an interface with overrides makes the window supply every service, and the no-window case gets one quiet implementation.

So FlowHooks keeps only the two calls into other subsystems, and the header includes platform/WindowServices.h. DrawStreamlines takes the services as a separate argument. Form1 gains override methods for ShowProgress, Progress, Refresh and RedrawView. The CLI session needs a QuietServices that returns true from Progress, so no Escape is ever seen. A test should check that a headless flow drawing still runs to the end and that ShowProgress(true) still clears an earlier Escape.